When the batch command's output folder already holds something at a target name that is not an ordinary file, such as a named pipe or a symbolic link that loops back on itself, that file's result should not be written through or hang. Each such file should be reported on stderr with a clear reason ("Not a regular file", "Too many levels of symbolic links"), counted as failed, and left as it was. The remaining files still get processed, and the run exits with 1. A result identical to its source should leave the file untouched. If no temporary file can be created beside the target, the error should name the folder.

Today the batch writer probably opens each target path and writes into it directly. A directory in the way already fails, and the GUI run reports it as "Is a directory". A FIFO is different: opening it for writing can block, or the bytes go into the pipe instead of a file. A symlink is followed rather than treated as what sits at that name. Nothing guarantees a half-written target cannot be left behind either. I want every result to go to a temporary file in the target's folder and then replace the target, after first checking what currently occupies that name.

The check decides the messages. An existing entry other than a directory that is not a regular file fails with "Not a regular file". A symlink that loops on itself, as in the test where loop.txt points to loop.txt, fails with "Too many levels of symbolic links", the errno text a no-follow or resolving open reports. In both cases the entry has to survive: the pipe is still not a file afterwards and the link is still a link. A result byte-identical to the source counts as unchanged and is not rewritten, so the in-place run with "a" replaced by "a" reports 0 written, 1 unchanged. When the temporary file cannot be created, the error reads "cannot create a temporary file in <folder>: <reason>". The folder there is the canonical path, because the test root may sit behind a symlink.

The GUI side shares this path and reports the same reasons through its error dialog at ReplaceText.ReplaceTextInFile line 110. Its test now expects three reports in list order, and it has to list system entries for the FIFO to show up. Separately, a list entry that is an earlier entry's output must be sized and read with its new contents. I still need to check how that interacts with the deferred replace.

The CLI test should pin down the exit code, stderr lines in list order, the summary line "1 file written, 0 unchanged, 2 failed, 1 replacement", and that the pipe and link are untouched. It should also cover the unchanged case and the read-only folder case, skipping the latter under root since permission bits do not stop it. Permissions must be restored before any assertion can fail.